When a download fails because of the local disk (full, read-only, no permission), the error is a generic Disk failure that names a temporary file. It should say which kind of local problem it is and name the folder, so the user knows what to fix.

Today FileSink::write reports any short write as FailureKind::Disk, with the temporary file's name and QFile's errorString. Restart works the same way; open also reports Disk, but names the target rather than the temporary file. The user gets a random temporary name and no hint whether the disk is full, the folder became read-only, or permission was lost. QFile keeps no error number, so I cannot read the reason straight from the failed write. In the header I will document that disk failures belong to this computer, use NoSpace, ReadOnly, Denied or Disk, and carry the folder as their path, never blamed on the server.

I am adding a private writeFailure(size, wrote) that takes the requested size and what was actually written, with -1 meaning nothing, and returns a Failure. It can sort out a full disk by measuring free space again. It can sort out a read-only or denied folder the way open() does, by trying to create a file there again through probeFolder. Anything else stays Disk, with the folder as the path. Doing this in one helper keeps write() short. Tests should cover a full disk (NoSpace) and a folder that becomes unwritable, checking the kind, the path, and that no partial file is left behind. The old transfer-level disk tests are probably better moved to the sink's own tests.